Two login test files each carry their own copy of a scripted login service, one whose requests stay open until the test answers or fails them, plus a helper that builds a login answer model. The copies have already drifted apart: they differ in cancellation tracking, the failure call and the token value. I want one shared definition that both suites use, so a fix or extension to the fake login service reaches every test. Both suites should keep testing the same behaviour they test now.

The view model test defines its own ScriptedLoginService in an anonymous namespace. It records each serviceRequestLogin call with its params and isSaveInfo flag. It holds the pending subscriber in a shared State and counts cancellations through the Disposable it returns. Because the state is shared, a cancel that arrives after the service is destroyed still has a place to land. Its loginAnswer takes a code, a message and an optional mobile, and builds a ZPWLoginModel with token "tk-1". The UI-level suite has a slimmer copy: no cancelled counter, an empty Disposable, a fail() that takes no argument and raises a fixed connection-refused error, and a loginAnswer with token "tk" and no mobile parameter.

I plan to move one definition into a shared test header, tests/account/ScriptedLoginService.h, in a testsupport namespace. Both files then pick up ScriptedLoginService and loginAnswer with using-declarations. This also lets the view model file drop its Signal and Subscriber using-declarations, and the other file drop Disposable and Subscriber, since only the fake needed them. The shared version should be the richer one. Cancellation counting costs the UI suite nothing, and an optional mobile parameter keeps the three-argument callers working. I should not cut it down to the slimmer form.

The differences need care. The UI suite calls fail() with no argument, so the shared type probably needs a default error or an overload that keeps the connection-refused error. Any UI assertion that depends on the token being "tk" rather than "tk-1" needs a look. Both suites must still compile and pass as they are. The view model tests that check the cancelled count and a late cancellation are the ones that pin the shared-state behaviour.